The rules still hang off one global game state that every module reaches into, either directly or through reference aliases such as Board, BalloonAlive and ShotActive. This blocks the solver, the fuzzer and the tests from stepping their own copies without touching the live game. I want the rules to work only on a state they are handed. The live game should keep its state as one member of its own, and the shared helpers should sit where any code that owns a state can reach them.

Right now the play header declares `extern PlayState Play`, and the play source defines it together with reference views onto its fields: Board, BalloonAlive, BalloonCount, BalloonsLeft, DeflectorCount and LevelWon. The shots source adds more views (ShotActive, ShotXV, ShotYV, PopEffectPending, ImpactEffectActive). The step functions already take a `PlayState&`, so these views and the global are what still tie the rules to one instance. I'm dropping the extern and all the aliases. The live game keeps its state as `Live.play` in game.h, and the header comment should say so.

Some helpers are stranded in the wrong places. DirectionOf and DIR_STEP are private to the deflector source, but UpdateShot needs them, and UpdateShot itself is moving into the shots source, where it belongs. CellAt and AddPlayEvent sit in shots but are questions about the whole state or the report. So I'm declaring DirectionOf, DIR_STEP, the DIR_* codes, CellAt, AddPlayEvent and an inline LevelDeflectors in the play header, next to PlayState. ClearPlayEffects moves into the play source. DIR_STEP becomes `inline constexpr` so it can live in the header. The deflector source then no longer includes shots, which removes that dependency in one direction. FindDeflectorAt and DeflectorOrientationAt move out of shots, probably into deflect.

Callers that used the aliases, such as sprites and the game loop, need to read `Live.play` fields instead, and those call sites still need checking. Behaviour must not change. A test should step two independent PlayState copies from one level, confirm they stay equal under operator==, and confirm DirectionOf returns 0 for a diagonal or zero velocity.